The server's admin embed route and the embedding-cache stats route still answer 501 "not available yet", and team overlays are never read or pruned. Operators need embedding runs, cache statistics and per-user overlays to work through the server, like the command line.

This header holds the limits the routes share: kMaxSites, kMaxBatch, kWorktreeBodyLimit, kLookupRows. Wiring admin_embed to the embedding pipeline means passing a per-chunk character limit to embed_all_with. I want it to match the command line's default, 1200 characters, and to live here as a named constant, kEmbedMaxChars, next to the other route limits, instead of a bare literal in the handler. The worktree route's remote cache in TeamEngines now holds an ingest::RemoteMap with a timestamp. It needs a rule for when a miss triggers a rebuild. I'm adding kRemoteMapMaxAge, 30 seconds, as a std::chrono::seconds, which means including <chrono> here.

Elsewhere, the 501 replies give way to real handlers. The test fixture has to supply a HashEmbedder and a NoopReranker, the auth test should now expect 200 on /embcas/stats, and a startup test should check that stale overlays are pruned under KORVANE_TEAM_TTL_DAYS.